The monitor keeps a back-reference to the picture loader, which the app must set after building it and clear again on shutdown, and the scene renderer takes an extra argument that callers just pass as null. Pictures already reach the monitor as textures, so this link should go, leaving simpler setup and teardown.

Right now the CShowApp constructor builds the PictureLoader against the document and frame_->Monitor(). It then also calls SetPictureLoader on the monitor, and the destructor clears that pointer before teardown. The PictureLoader already gets the monitor at construction, and the comment says pictures become textures on the monitor. So the reverse pointer is probably redundant, and it forces an ordering rule: the destructor has to unhook it before the loader dies. The renderer carries the same coupling: RenderScene takes an argument that the benchmark passes as nullptr.

I'm dropping the monitor-side setter and the matching parameter on RenderScene, rather than keeping them and ignoring the value. The app then only wires and unwires the media hooks on the document. Every RenderScene caller, including the readback benchmark, needs the shorter signature, and I still need to check whether anything in the monitor or renderer reads the stored loader. A test should confirm that pictures still render as textures with no loader registered on the monitor, and that destroying the app works without the unhook step.